When a file holds a value that is not a usable number, such as a non-finite value in a historical row, the refusal names the location, the historical year and the month, but not the line of the file. It also calls the entry a "value" even though it could not be read as one. The message should also give the line number and call the entry "text", so a user can find it in a text editor.

The reader test for non-finite values expects a message made of the quoted line, then "Location 1 (Well), historical year 1990: the value \"…\" of month 1 is not a number a model can use", and then the advice to correct the entry in a text editor. The user is sent to an editor but is not told which line to go to. Calling a string that the model cannot use a "value" is also misleading. The wording the test should now expect is "historical year 1990, line 5: the text \"…\"". Line 5 is the file line of the offending row in this fixture. The rest of the sentence stays word for word.

The main fix belongs in the reader, which probably needs to carry the current line number into this refusal. I still need to check how the reader counts lines, whether from 1 and whether header lines count. The pumping-row case that follows in the same test probably needs the same line wording, so I must check both. In this case the test should pin the whole text exactly, including the line number, and it should still check that exactly one message is produced for each refused value.